When an asset marked for catch-up is seen by a posting while it is sold, and that sale is later removed, the asset drops out of posting for good once its book life has ended. Its book cost is never posted. An asset new to posting with the same history would get one catch-up row holding its whole book cost. The seen asset should get that same row, so that the posted book matches the asset book after a sale is undone.

When an asset has no posted row yet, the first-posting branch of postedRow returns nothing for an asset out of service if it was `seen`, is not marked for catch-up, has a book life not yet over at the period (`*end >= period_`), or is `sold`. The `seen` test causes the bug. An asset that a posting saw while it was sold never got a row. Once the sale is gone and its life has ended, it is not in service, so `seen` alone shuts it out. The depr_adj 0 path in periodRowsSql only covers assets no posting has seen, so nothing else catches it up. I want catch-up to depend on the asset's state, not on whether a posting looked at it before. So I drop `seen` from the test and keep the other guards: catch-up is marked, the life is over by the period, and the asset is not sold by then.

Dropping `seen` lets through an asset without a book life, which the SQL path probably excluded on its own. So I add `!(life > 0)` as a guard, written that way so a NaN life is also rejected. The comment above periodRowsSql should also say that seen assets without rows are asked about catch-up. I still need to check that the SQL really routes seen, rowless assets to postedRow.

Tests should cover these cases:
- A seen asset whose sale is removed and whose life has ended gets one row at its full book cost.
- The same asset still sold by the period gets none.
- An asset with zero life gets none.
- An asset whose life runs past the period gets none.